The Open dialog always starts in the same default place, not in the folder where the user last opened a file. Users who keep radio files in one folder have to browse there every time. The dialog should remember the last folder per application name. At first, or when that folder no longer exists, it should start in the user's documents folder rather than the program's folder.

Today OnFileOpen passes an empty directory to QFileDialog::getOpenFileName, so nothing is remembered between runs. UserStore already reads and writes per-application values through readValue and writeValue, as ReadModelType does. So I add a "Folder" value there instead of keeping a member in the app, which would forget the folder on restart. Reading it returns the stored string only when it is non-empty and QFileInfo says it is still a directory. Otherwise it falls back to QStandardPaths' DocumentsLocation. Writing takes the chosen file path and stores its absolutePath, so callers never strip the file name themselves.

OnFileOpen then has to read the folder under CurrentAppName, hand it to the dialog and to the test hook m_askOpenFileName (which now takes it as an argument), and write the folder back after a non-empty choice. The test should pin down four things: documents when nothing is stored, the stored folder after a write, isolation from a different app name, and documents again once the folder is deleted.